On the user management page, if I pick a user (say 值班员) and then run a search that hides that user's row, the page still treats the hidden user as picked. Edit, delete and save-access stay enabled, the rights panel still shows that user's rights, and pressing one of those buttons acts on someone I can no longer see. Pressing 重置 brings the user back, still picked. A search that hides the picked user should leave the page with nobody picked. A search that keeps the user in sight should change nothing.

Right now userListSearch walks the table and calls setRowHidden on every row whose name and level both fail to contain the search text. That is all it does. The table's current row and its selection stay as they were, so a user whose row is now hidden is still the current user. As far as I can tell, the edit, delete and save-access slots work from that current row and the stored rights user. They probably never check whether the row is visible. Hiding a row is purely visual, and the page's idea of "the user being worked on" goes on without it.

One fix the code suggests is to guard each slot with an isRowHidden check. I don't like that. It spreads the rule over Button_Edit, Button_Delete and saveAccess. It leaves the buttons enabled and the rights panel showing. And after 重置 the row would come back still picked, so the guard would stop applying. The better place is the search itself. After hiding rows, drop any selection or current row that fell out of sight. If something was dropped, put the page into the same state as having no user picked: clear m_rightsUser, clear the rights, hide the rights panel and disable the user buttons. The rights trees have the same issue with filtered signal and audio items, so I want one small shared helper for "drop what the filter hid", HiddenRows::drop, that both pages can use.

There is an edge case with unsaved rights edits. If the picked user is about to be hidden and the operator has changed its rights without saving, losing those changes silently would be wrong. So before filtering I check whether the current row would still match. If it wouldn't, I go through settleRights, and if the operator backs out I don't filter at all. If the picked user stays in sight, nothing is asked and nothing about the pick changes. Its row stays current and editing still opens on that user. The unsaved-edits path probably belongs with the rights-page tests, next to the other unsaved-on-leaving cases.

The tests for this page need to pin several things down. The first is the hidden case, with and without 重置 afterwards. After the search that leaves only 访客, the current row is -1 and there are no selected items. No buttons are enabled and the rights panel is hidden, and all of that still holds once the full list of six is back. Pressing the button is not enough proof, because a disabled button does nothing anyway. So I also invoke the slot directly by name. Then I check that no message box appears, no edit dialog opens, no server operation is sent, 值班员 is still stored and the access records are unchanged. I want this as a data-driven test over the three buttons.

I also need the positive follow-ups so the fix doesn't overreach. The first: after the filter hides 值班员, picking 访客 in sight should enable the buttons and show the rights panel again. Delete should then ask "是否删除该用户?" and send exactly one delete, for the guest's id. After 重置 the remaining five users are listed with no current row. The second: a search for 员 keeps root, 运维管理员 and 值班员. 值班员 stays the current row with its buttons and rights intact, and Edit opens the dialog with that name filled in.

The test helpers used here, such as pick, buttonsEnabled, rightsShown, column, rowOf, operations and deletedIdOf, are assumed to exist already in this test class. I still need to confirm that before relying on them.